CFrameQueue's push and tryPush each carry their own copy of the code that stores a frame: copy the bytes into the buffer, advance the fill level, and record the frame's length and channel info. Both must stay in step. Keep the behaviour exactly as it is, but hold that storing step in one place so later fixes cannot leave the two out of sync.

Right now push waits on m_space until there is room or the queue closes, returns false if the queue is closed or the session has changed, and then copies the frame inline. tryPush takes a lock_guard and bails out if the queue is closed, has reached maxFrames, is at or above kHighWater, or would go past kCapacity, and then runs the same four statements: memcpy into m_buffer at m_fill, bump m_fill, push onto m_lengths, push onto m_infos. If someone changes one copy and forgets the other, m_lengths, m_infos and m_fill could drift apart, and that would probably corrupt how frames are read back.

I'll add a private helper, append, that contains exactly those four steps. Both callers keep their own checks and their own notify_one after the lock is released. I'm not moving the checks into the helper, because the two paths test different conditions. So the helper only works with m_mutex held and room already checked, and I'll say that in a comment in the header. Behaviour should not change at all. Existing tests for push and tryPush should still pass, and it's worth checking that after several frames of mixed sizes, frameCount and the stored bytes still match what went in.